When the demo game cannot start because its data folder is missing, or when an unhandled exception ends it, the process still exits with status 0. Scripts and launchers cannot tell a failed start from a clean quit. Failures should give a nonzero exit status, and a normal quit should still give 0.

Right now the tests for a missing data folder expect `run.Finish()` to return 0, even though the game shows "The game cannot start" and ends. The same holds when a main-loop exception logs "Unhandled exception". `RunApplication` probably discards any status, and the platform's `Exit` call probably never records the code it is given. So I am making `RunApplication` return an int. Its startup unit test should pin that a normal run returns 0 and that an escaping exception returns 1. The event-translation test should check that `ExitStatus()` reports 5 after `Exit(0)`.

In this file, the no-data-folder case now expects exit status 1. Still, no "Unhandled exception" text should appear in the log. That keeps it a handled failure, separate from a crash. In the away-from-data test, a case that ends playing through SIGTERM still expects 0, and a case that could not start expects 1. The display-gone test needs the same split, depending on whether the data was there.